Cleaning up the leftovers of killed installs and prunes stops at the first one it cannot remove, for example a slot left by another user, and gives up on all the rest. Each leftover that cannot go should be reported with its reason, and the sweep should go on to the others. A stuck leftover should not make a prune fail or keep later ones from being cleaned.

Right now `finish_leftovers` flushes slots/ and then calls `remover.remove_tree` on each leftover. It returns the first error it meets, so every name after it stays. It only takes a `held` callback, for names another process holds. `delete_hidden` in `prune_slots` has its own loop over the same leftovers. There, a failure is pushed into `problems`, so one leftover owned by another user fails the whole prune. I want one sweep for both callers that goes past every name it cannot remove. It reports a held name and a failed name (with its error) through separate callbacks, which go in a small `LeftoverReports` struct. A single callback fed a string would throw away the `Error`, and the prune wants that error's message in its line. `finish_leftovers` still fails when slots/ cannot be flushed, and then it removes nothing. That is the one place where acting would be wrong. After the flush it returns `Done`.

In `delete_hidden`, both kinds of leftover become notice lines rather than problems. `install_slot` passes empty reports and ignores the result as before. A test should leave several leftovers, make one of them impossible to remove, and check that the others are gone, that the stuck one is reported with its reason, and that the prune still succeeds.